The random-user test of the warranty register is too forgiving and too order-dependent. It accepts a message such as a required-field refusal, a duplicate-article error or a "not a date" refusal wherever it appears, even when nothing the user did could have caused it. It also lets each seed inherit the rows, layout and filters the previous seed left behind, so a failing seed cannot be replayed alone. A window that hangs without showing progress goes unnoticed. I want every message judged against the state that caused it, every seed started fresh, and long unresponsive stretches reported as faults.

Today `checkPromises` drains `m_clerk.takeErrors()` after the whole step and after `processEvents`. It runs each text through `unexpected`, which only matches patterns: `required`, `hidden`, `duplicate`, `notANumber`, `notADate` and `year` pass wherever they turn up. Only the dealer refusals check state, through `isDealersWarranty()`. Because the check runs after the step, that one state check also looks at whatever state the step moved on to, not the state the message was shown in. Two texts the program really says to an honest user are missing altogether: the cancelled-save message after "Anuleaza" is pressed during a lock wait, and "Nu exista niciun document de vizualizat".

I'll make the clerk judge each message inside `showError`, through a subclass that holds a judge callback and collects faults. `unexpected` then gets the steps of the current turn, taken from `m_turnStart`, and a flag saying the canceller pressed Cancel, which its timer sets. With those, each pattern gets its condition. The required-field refusal holds only if that grid's data set is still editing with the column null. The "shown but not deleted" text needs a "Delete record" in the turn. The duplicate key holds only if the warranty being edited has an article the table already holds exactly once. The "nothing to view" text needs the focused button's list to have no current row. A date refusal counts as a fault when the refused text is what the grid itself shows for a current row's date, which I collect from the presentation models of all four grids. I drop the not-a-number pattern along with the rest of the old blanket list. If letters in a number cell still produce that text, the test should now flag it, and that is what I want.

For responsiveness I'll hook the event dispatcher's `aboutToBlock` and `awake` signals and measure the longest stretch between them. I measure thread processor time (`CLOCK_THREAD_CPUTIME_ID`), not the wall clock, so a loaded machine doesn't produce false faults. A wait's own event loop paints and brings up the progress window, so a long wait still breaks the stretch. Only work that never returns to any loop counts. The limit is 0.2 s. It is checked before the messages, and I'll reword the failure to say no progress window was shown.

Fresh starts matter as much. On the first seed, `freshStart` signs in and copies the four tables into snapshot tables. On later seeds it closes and deletes both forms, truncates the four tables, reloads them from the snapshots and builds the forms again. It also gives the clerk a new temporary roaming folder so no saved layout, filter or bookmark survives. This replaces clearing only `groupBy` and the filter texts, which left deleted rows and other settings behind. Signing in and `openRegister` move out of `initTestCase`, which now wires the busy watch, the judge and the canceller.

Closing the window becomes a judged turn of its own: a "close the window" step and a short wait so the close handler's messages come through, then a check of the collected faults. The old check that nothing was written to rows no step typed into moves from a separate slot into every seed, because with the tables reset only a per-seed check still catches each seed's writes. `m_started` is also reset on every start.

The judge must ignore messages while no form exists, and faults raised during setup must be cleared so they don't count against the first step. The test then pins down that every seed is reproducible on its own and that each message, and each long busy stretch, is tied to the step that caused it.